The test that checks the refresh of the seven board variables in the form's test suite is data-driven with two rows. One of them, "empty fields", repeats coverage that belongs elsewhere. The format cases are already covered by the board-variable tests, and empty fields reaching the display through the window are covered by the clock-button tests. The extra row and the string-building around it make the test harder to read without adding any protection. I want this test to check one case with every field distinct, spell out the expected calls literally, and point to where the other cases are covered.

Today refreshSendsSevenVariablesInOrder has a companion _data function. It declares two QStringList columns: the six field texts for name_a, name_b, points_a, points_b, faults_a and Faults_b, and the six values expected after the period. It supplies an "empty fields" row and an "every field its own value" row. The test body fetches both lists and fills the line edits. It presses Key_X in Teclado, then builds the expected list in a loop by joining "SetVariable ", a lowercase variable name and the fetched value, after "SetVariable period 1". Finally it compares GetVariable("faults_b") with the last sent value.

The empty row only restates zero-padding rules ("000", "00") that the board-variable tests own. Empty input through the window is also exercised by the clock-button tests, so the row adds nothing here. The row that matters is the one where each field carries a distinct value, so that a swapped or misrouted variable shows up. It is also the row that covers truncation, with "1234" becoming "234". Once only that case is left, the data-driven setup and the loop are overhead. A literal expected list reads as documentation of the exact seven calls and their order.

I will drop the _data function and its declaration in the private slots. I will inline the fields as a const QStringList and write the seven expected strings out: period 1, name_a Lions, name_b Tigers, points_a 007, points_b 234, faults_a ab, faults_b 03. The final GetVariable check compares against "03" directly. The comment should name both places that cover the dropped cases, so a reader doesn't think empty fields went untested. One detail to keep: the object name "Faults_b" is capitalised while the variable sent is "faults_b". The names array stays as it is, and the expected strings use lowercase.

Keeping the data function with one row was possible, but it keeps the indirection without any variation to justify it. The test should still pin the order of all seven calls and that a key with no meaning triggers a refresh. Each field should map to its own variable, and the stored faults_b value should match what was sent. Before relying on the comment, I should probably confirm that the clock-button tests do cover empty fields through the window.